The theme colour tests keep their own private copy of the custom-theme template, the JSON text the editor writes into the themes folder. Any other test that wants the same template has to copy the whole string again. Then the copies can drift apart without anyone noticing. We want a single shared template that any test can use. The theme tests that check the template reads back as dark, and that theme files are bounded before they are read, should keep passing against it unchanged. That includes the expected text length.

Right now the test file defines customThemeTemplate() in its anonymous namespace, beside helpers like slotOf. It builds the template by joining a juce::StringArray with line feeds. Two tests use it. TheTemplateReadsBackAsDark asserts the text is 815 characters long and then checks how it applies over a built-in theme. ThemeFilesAreBoundedBeforeTheyAreRead writes it to disk with a byte-order mark and expects parseBoundedJsonFile to return an object. Because the helper is file-local, no other test file can reach it, which is the problem: a second consumer would have to duplicate the string.

My plan is to move the template into a small shared test header, ui/CustomThemeTemplate.h, with the function in the vastrel::test namespace. This file then includes that header and calls vastrel::test::customThemeTemplate() at both sites. I could instead expose the anonymous-namespace copy some other way, or have tests read the template from the editor's own source. A header-only test helper is simpler, though, and keeps the production code out of it. I qualify the calls fully so they cannot be confused with any name left in the anonymous namespace. The local definition goes entirely and slotOf stays where it is.

The thing to watch is that the moved text has to match the old one exactly, down to the character. The 815-character assertion pins that down. It counts the line feeds, and the comment notes that CR LF on disk makes it 824 bytes. So the shared version has to keep the same key order, spacing and "\n" join. If the editor's real template ever changes, this shared copy probably needs updating alongside it, and I still need to check where the editor builds its template. The header also needs to pull in the JUCE string types itself, so that it compiles in any test file regardless of include order.

The existing tests already cover what matters. The length assertion guards against the template drifting during the move. The read-back-as-dark test checks that the colour values come through intact. The bounded-file test checks that the shared text still parses with a leading byte-order mark. No new test is required. The rest of this batch of changes is separate: focus grabbing in widgets, focus-ring drawing, knob sizes, and a pulse wait loop.